The CLI verbs report diary and file errors through out-parameters paired with truthy error objects. Callers declare empty locks, facts and failure structs just to be filled, and a result can be read even when the call failed. Failures should travel with the result instead, so every verb handles them the same way.

In the export-csv verb, RunExportCsv tests LoadDiaryFile by converting the returned DiaryFileError to bool. It then declares a FileFailure, passes it into ReplaceFileSafely and checks the bool that comes back. That pattern leaves an unset FileFailure in scope on the success path. Since LoadDiaryFile and ReplaceFileSafely are moving to return a result that holds either a value or an error, this call site has to move with them. For LoadDiaryFile I use an if-with-initializer on `auto loaded`, test `!loaded`, and print `loaded.error().EnglishMessage()`. For the write, `Status<FileFailure>` from ReplaceFileSafely goes to DescribeFileFailure through `written.error()`.

Messages, exit codes and the stdout branch stay the same. The other verbs (render, resave, import, stats, dump) get the same treatment. Import still needs the ENOENT-creates case, which it handles with `error_or({})`. Tests should check that a missing diary and an unwritable output still print the same text and return kExitFailure.